Other parts of the tool need two answers that the rule proposer already works out internally but keeps private. One is which rule tag the walker matches a given log line with. The other is which ECS names a key=value key maps to, and whether an alias or only a hint supplied them. Code outside the proposer needs to reuse this logic rather than copy it, so both answers should be reachable from outside.

Today `matched_tag` is a file-static helper. It runs `ln_normalize` on a line and gives back the first tag of the matching rule, or "" when no rule matches. Its only caller is `vdr_propose_order_rules`. Key naming happens inside `key_candidates`, which fills a `cand_list` and returns an int. Neither can be called from another file. I want to expose both without duplicating them, because a second copy of the normalize-and-read-tag step or of the alias lookup would drift apart from the first.

For the tag, I rename the static function to `vdr_propose_rule_tag`, give it external linkage and declare it in the header. I forward-declare `ln_ctx_s` there so the header doesn't need the liblognorm include. The ordering loop calls it under the new name and behaves as before. For keys, I add a thin wrapper `vdr_propose_key_names`. It calls `key_candidates`, moves `c.v` into the caller's vector and passes the return code through. That keeps `cand_list` private. I still need to check that `key_candidates` returns 2 for an alias, 1 for hints only and 0 for none, so the header comment is accurate. It should also accept a null parser. Tests should cover a line that matches no rule and gives "", the alias-first ordering with 2, a hints-only key with 1, and an unknown key with 0 and an empty list.